Pasting a copied range of cells that contains merged cells can go wrong. A merge that would stick out past the edge of the target grid is a problem. So is a copy that holds only part of a merge, or a stream whose merge fields are damaged. In these cases loading at a point can leave the grid half-changed, leave cells that can no longer be written, or use far too much memory. Such a stream should be refused with a clear message before any cell changes. A stream that does fit should still load, and every cell should stay usable afterwards.

The cell stream reader promises that a stream is read whole and checked before any cell of the grid changes. For merges that promise is weak. ReadProps takes the span and owner fields, SpanX, SpanY, OwnerCol and OwnerRow, and passes them on with no range check at all. LoadAtPointFromBinStream works out an offset and the column and row limits, but it probably never asks whether a merge's span or a covered cell's owner lands inside the target grid. A span of 9 in a 4 x 4 grid, a covered cell whose base was never copied, or an owner column of 40000 can reach the merge bookkeeping. Once there it can spread the merge past the grid or point cells at a base that does not exist. A large or negative value may also drive an oversized allocation.

I see two kinds of bad value, and I want them refused with different messages. A value that no stream could legally hold is broken data, so it should fail as "Invalid property value" while the record is read. Here -1 means "not merged" or "no owner", and anything below it or above kMaxStreamIndex cannot be right. A value that is legal in itself but does not fit where the range is placed is a placement problem, so it should fail as "The cells do not fit into the grid". I check that with a plain bounds test against cols and rows during the whole-stream check, before anything is written. I considered clipping a merge that sticks out, or quietly dropping merge data that does not fit. I rejected both. Clipping would leave covered cells whose owner is gone, and dropping would load something other than what was copied. Refusing keeps the load all-or-nothing, like the other refusals in this reader. kMaxStreamIndex has to move above ReadProps so the range check can use it.

The tests need a real source grid and a way to damage a stream. The source is a 4 x 4 grid with a 2 x 2 merge at (1, 1). Cell (1, 1) holds text, and cell (0, 3) gets a property object so that it has a record to damage. For the damaged cases, a small helper copies the stream record by record. In the first TGridCellPropIO record it rewrites the named CellProperties field as an integer and leaves every other record as it was.

The cases cover a whole merge pasted at (0, 0), which must be taken. The base cell alone pasted at (3, 3) must be refused, and so must the covered column (2, 1) to (2, 2) alone at the corner. A span widened to 9 and a covered cell given a SpanY of 3 at (2, 2) are both refused as not fitting. An owner column of 40000 is also refused as not fitting, because it is under the stream limit but outside the grid. A span of -7 and an owner row of -2 are the cases that must come back as invalid values.

Each load runs under RunWithMemoryBound with 64 MB, so a runaway allocation shows up as a failure instead of a slow test. On a refusal I compare every cell with the target's starting state. Only "mine" at (3, 3) may hold text, and no cell may have gained properties. The test returns the first cell that changed so the failure is easy to read.

After any outcome, taken or refused, the test writes every cell and asks for its CellRect. That pins down the second half of the promise: a load that is taken must not leave cells stuck under a broken merge. The expected result is the exact refusal message, or "taken" for the case that fits.